When a serial port exists but will not open, the app always gives the same platform-fixed advice. On Linux that is "add your user to the dialout group", even when another program simply holds the port. It should say which case applies: the port is in use, the user is not in the device's actual group, the user was added but has not logged in again, or access is refused for some other reason. Each message should say what fixes it.

Today TQtSerialPort::Open sets m_accessDenied whenever QSerialPort reports PermissionError, and the rest of the code only sees that one flag. On Linux, QSerialPort raises PermissionError for a taken lock file, for EBUSY and for EACCES alike, so a port held by another program and a port the user may not open look the same. The message then hardcodes the "dialout" group, although the device's group may differ. I replace the bool with a TPortRefusal that carries a kind and the group. On a permission error I look at the device node again: ClassifyRefusal(ReadDeviceAccess(device)) from portaccess.h works out in-use, not-in-group or needs-login, and which group. Re-checking the node seems better than parsing errorString(), which is text from Qt and probably not stable.

There are edge cases. If the node cannot be read, the classifier returns None, and I turn that into Denied so that a refused open never looks unrefused. On Windows a refused port is always InUse. The link manager has to map each kind to a state: InUse, AccessDenied, or the caller's fallback. The text needs per-kind wording with the real group, and the tests should cover every kind, for a named port and for a fallback port.